Two camera failures are handled badly today. When a running camera reports a stream error that is not a lost device, the preview should not be left looking alive on a frozen picture. A camera that opens but never sends a frame, or that stops sending frames without any error, should not count as running. Each case should end the preview or recording once, set the capture error flag, and finish any file being written so it stays readable. A start must not freeze the window while it waits, and a camera that recovers should start again normally.

Today StartPreview builds the graph, calls Run on the pipeline if it isn't running, and then marks previewing_ and emits OnStartPreview. A successful Run is taken as a started camera, whether or not a frame ever comes. The PipelineError signal reaches WMGraphNotify as a single deviceLost bool, so a data stream error can only be read as "lost" or "not lost". How the not-lost case ends up I still need to trace, but I can't rule out that it leaves previewing_ true with nothing arriving. Nothing watches frame flow either, so a camera that hangs silently looks exactly like one that is running.

I want a start to count only once the first frame is in. Waiting for it with a blocking sleep or a condition would freeze the GUI, so I'll run a local QEventLoop. A single-shot timer quits it, and so do the pipeline's FirstFrame, PipelineError and destroyed signals. Re-entrancy is the price of that. The control can be deleted while the loop spins, so I guard with a QPointer to self. The pipeline can also be replaced, so I compare pipeline_ against the one I started. A second StartPreview during the wait must not start again, which is what a starting_ guard is for. If the first start finishes and previewing_ or capturing_ is already set by then, it should return true quietly. When no frame arrives, the pipeline gets stopped, because a camera that opens and sends nothing has not started.

For stalls while running, a 250 ms timer compares the pipeline's frame count with the last one it saw and restarts an elapsed clock whenever frames advance. With no progress for StallTimeoutMs, it fails the stream. Both limits become public members with defaults of 5000 and 10000 ms so tests can shorten them. The error signal has to carry a fault kind instead of a bool, so a stream error can be told apart from device loss. A failing_ flag keeps the stops that follow a failure from starting the camera again. StopPreview also has to stop the frame watch.

The test camera platform needs two hooks. FailTestCameraStream makes a live source raise a non-device stream error and drop frames until it is restarted. SetTestCameraStalled makes sources run with no frames and no error. Both plug into the existing drop probe.

The tests have to pin down the following. After a stream error, and a 300 ms pause so late duplicates can show up, aborted is exactly 1 and deviceLost is 0. Previewing is false, the flag is 1, RequestBitmap fails, and a fresh start gives frames again. While recording, the same error stops everything, stopCaptures is 1 and the AVI is readable afterwards. For the silent camera with a 1500 ms limit, StartPreview returns false after at least 1400 ms. A 50 ms QTimer ticker counting at least 5 ticks proves the event loop kept running, and clearing the stall then lets it start. For the hang, an 800 ms stall limit must not trip during a 1200 ms run with frames flowing, and stalling the camera then must end the preview with the flag set.

That means the test file needs QElapsedTimer and QTimer includes. The timing thresholds are kept loose so the tests stay robust.